The engine context keeps user-configurable values such as the temp directory, mirror URLs, retry count and proxy settings as loose fields mixed in with runtime state. These should be grouped as one settings unit so configuration can be set, passed and tested apart from live state.

This file reads `context->temp_dir` in two places. `record_name` uses it to build the ".installing" record path through `engine_temp_name`. `install_record_set` uses it to call `sync_directory` right after the record is created, so that a crash still finds the record. The fetch code reads `mirror_urls`, `tries` and `temp_dir` off the context in the same flat way. The tests set those values, plus `use_proxy` and `proxy`, straight on `recorder.context`. Configuration and runtime pieces like `io` and `installer` therefore sit side by side as peers.

I'm moving these values under a `settings` member of `EngineContext`. That lets a test fill in `recorder.settings` and the engine read it back through the context. In this file the only edit is to read `context->settings.temp_dir` in both spots. The null check and the rest of the logic stay as they are. The fetch code and the tests need the matching edits. Any other readers of these fields still need a look, since the old names won't compile. The existing record and attempt-loop tests should keep passing without changing their expectations.